When a dataset re-reads a record on first access (ResyncData), the totals are recomputed from scratch. That recomputation reads every record and re-reads each one not yet loaded. As a result the totals force a full resync of the table. The totals should follow each re-read by that record's difference, with no extra reads.

Today ResyncData opens the resync statement, calls ReadRecordFromRecordset on it, and then calls CalcTotals unconditionally. CalcTotals walks all records. With DoResyncRecordOnFirstAccess, reading a record that is not yet loaded triggers its own resync, so one re-read cascades into re-reading the whole table. An existing test works around this by turning calc_total off on the qty field. That workaround should go away.

I want to do it the way posts and deletes already do. Before reading, I take the record at index if it is in range of RealRecordCount and the resync returned rows, and compute TotalsWithout it. Only if ReadRecordFromRecordset reports success do I add it back with TotalsWith. An out-of-range index, or an empty result, leaves the totals as they are. A test should open with resync on first access and unloaded records, check that the totals equal what the records hold, change a row in the database, and check that each re-read moves the totals by the difference without loading other records.